For a pane with five or more corners, the polygon volume calculation gives back only the fill and cut volumes. The plan area, the formula and the process text of each side are thrown away. A three- or four-corner pane returns all of these, so any caller that wants to show how a larger polygon's volume was worked out has nothing to show. Callers need the full result for every polygon size. For large polygons that means summed volumes and areas on each side, and formula and process texts built from the triangles' texts joined with "+". The existing volume-only entry point must keep working unchanged.

Today CalcPolygonVolumes branches on the corner count. Fewer than three corners gives zero. Three corners goes to CalcTriangleVolumes and four to CalcQuadVolumes, and both of those return a full PaneVolumeResult, of which only the two volumes are copied out. For five or more, a WorkingPane is built and CutIntoTriangles clips ears off it. AddLeadingTriangle adds each triangle's fill and cut volume into two doubles, so the area, formula and process of every triangle are lost. No richer result exists for large polygons to return.

I want a function that returns the whole PaneVolumeResult for any polygon. I'll call it CalcPolygonResult and declare it in the header. It keeps the same assert that the three spans match in size and returns an empty result below three corners. For three and four corners it returns the triangle or quad result directly. Otherwise it returns what CutIntoTriangles now builds. CalcPolygonVolumes becomes a thin wrapper that calls it and copies the two volumes out, so existing callers see the same numbers. I prefer this to adding out-parameters for area and texts to CalcPolygonVolumes. It would mean a long signature, and the triangle and quad paths already speak PaneVolumeResult.

CutIntoTriangles therefore returns a PaneVolumeResult instead of filling doubles, and AddLeadingTriangle accumulates into it one side at a time. Adding the volume and area is simple. The texts need a rule. The first triangle that contributes a formula is appended as-is. Each later one is appended after a "+". A triangle whose formula on that side is blank adds nothing. That last case matters because a triangle that lies wholly on the cut side has an empty fill formula, and joining blindly would produce leading or doubled plus signs. I test for blank with wcrtTrim, which is why wcrt.h is included.

Some edge cases. Deciding on the running formula being empty, rather than counting triangles, keeps a skipped first triangle from leaving a stray "+". The process text follows the formula's decision. I don't check it on its own, so the two texts stay aligned term for term. The volumes are summed in the same order as before, so the values of CalcPolygonVolumes should not change. The related change to CalcTriangleByFormula leaves the texts empty in user-formula mode for a plan-flat triangle. My joining rule then skips such triangles instead of writing an empty term.

The header comment needs to describe the joining rule, including that a triangle with no formula on a side adds nothing to that side's texts. Whichever callers want to show the process for large panes probably need to switch to the new function. That still needs a look, but it is outside this file.

Tests should pin down several things. A five- or six-corner pane split across fill and cut should give formulas like "f1+f2" on each side, with no leading, trailing or doubled "+". The areas should be the sums over the cut triangles. For three- and four-corner panes, the result should match CalcTriangleVolumes and CalcQuadVolumes exactly. CalcPolygonVolumes should still return the same fill and cut as the new function's volumes.